Amount fields always show their value with a point as the decimal separator ("12.50", "-1234.5"), even though the application speaks French, where readers expect a comma. Amounts shown in text fields should use the comma ("12,50") so forms read naturally in the user's language.

Today, whenever an amount is written into a text field (filling a TextFieldMontant, the calculator's result field, the split and tax amount fields, the form with an amount and a date), the text comes out with a point. The formatting probably ignores the locale's decimal separator and writes digits the C way. I want the display to use the comma, and only the separator should change. "-1234,5" carries no thousands grouping, and the number of decimals stays as it is ("12,5" versus "12,50"), so I should not switch wholesale to a locale formatter that would also add grouping.

Reading has to stay tolerant. Users still type "151.125" into a quote field and expect it read, and valueOfText("-.5") must still give -0.5, so the parser should accept both a point and a comma. The tests that compare field text, including the selected text on Return, need the comma. They should pin down the comma on display and the point still being accepted on input.